Turning dropped or picked documents into faxes has rough edges. Pressing Escape while a document converts does not reliably stop the converter, though the Cancel button does. A very long file name can stretch the "Converting" progress dialog far too wide. The button bar that holds the new fax-document button should show every caption in full. Dropped pictures (a BMP, say) must become one-page faxes next to PDFs and text files. Every way of dismissing the progress dialog should stop the work immediately and leave no record, fax file or converter behind.

In ConvertOne the progress dialog's label is built from the bare file name, as "Converting \"%1\"" or "Converting \"%1\" (%2 of %3)" for batches. The only thing wired to stop the converter is QProgressDialog::canceled, whose handler sets stop and changes the label to "Cancelling...". That covers the Cancel button and probably the window's close button. Escape is different. As far as I know, QDialog handles Escape through reject(), and QProgressDialog may not turn that into canceled. The dialog can then close while the converter keeps going, which is the problem to fix.

My fix is one small lambda that only sets stop, connected to both canceled and QDialog::rejected. The comment will say that Cancel, Escape and the close button all stop the converter. I am dropping the "Cancelling..." label. Stopping is meant to be immediate, and after a reject the dialog is probably already hidden, so a label change there does nothing. Setting stop twice is harmless, because the timer tick checks it.

For the label, I will elide the file name before formatting it. I use QFontMetrics on QApplication::font(), Qt::ElideMiddle and a 360-pixel limit. Eliding in the middle keeps the start of the name and its extension, and those are what identify the file. Setting a maximum width on the dialog would have been another route, but it would clip or wrap the text unpredictably. Eliding the string keeps the message whole. This needs QApplication and QFontMetrics includes in that file.

The picture case needs a look at the converter side. The test will drop a BMP and expect it to become a one-page fax. If images are not yet accepted, whatever decides which file kinds are faxable has to learn about them. Refused files still have to be named with the converter's reason, "not a readable PDF" for broken.pdf and "cannot fax this kind" for blob.bin. Files that do convert must not appear in that message.

In the tests, the drop test will build a 400×300 white QImage with a black rectangle and save it as photo.bmp. It adds a third editor step (555-0103, "Third") and drops five files. It then expects three subjects (letter.pdf, notes.txt, photo.bmp), three visible records, page counts 3, 2 and 1, and send files FAX00000.APF through FAX00002.APF. No converter folders should be left over. The test needs QImage, and QPainter is presumably already available in that file. The cancel test becomes data-driven with two rows, "Cancel button" and "Escape key". The Escape row sends Qt::Key_Escape to the progress dialog instead of clicking Cancel. Everything else stays the same: the button is still checked for the "&Cancel" text, the elapsed-time measurement is kept, and nothing may be left behind, with the second file never started.

Last, the test that opens the window with FaxDocumentButton enabled will loop over every QPushButton in that button's parent widget. It strips '&' from each caption and requires the button's width to be at least the caption's horizontal advance plus 8 pixels, reporting the caption on failure. That pins down the layout of the bar without tying it to exact pixel sizes.